Several GNOME and KWin end-to-end tests each carry their own copy of the same retry loop. The loop presses a window-tiling shortcut again and again until the window's frame reaches the expected half, because whatever binds the shortcut (a reloaded KWin script, a GNOME extension turned back on) may still be starting. The copies differ only in caption, key, target rect and timeout. I want this "press until it lands" step available once on the headless test session, with the tests using it and behaving exactly as they do now.

Right now each of these tests builds a lambda for ChildProcess::waitFor. The lambda calls session.press with a key code and the hyper modifiers, then checks that session.waitForFrame with a one-second wait returns the expected Rect. The outer timeout is 15 seconds in the GNOME tests and 20 in the KWin ones. The pattern appears three times in the GNOME file and three times in the KWin file, including the round-based one that indexes keys and halves. It is boilerplate, and it carries a subtle requirement that nothing states: the command has to be idempotent, because it may be pressed many times before it lands.

I'll add a pressUntilFrame member to HeadlessSession. It takes the caption, the evdev code, the modifier list, the target frame and a seconds bound, and its body is the same waitFor and lambda combination, so timing and semantics stay identical. I'll make seconds a required argument rather than giving it a default, since callers use different bounds. The header comment should say why the retry exists and that the command must land the same however often it runs. I'm putting it on the session rather than in a free helper in each test file because both backends derive from HeadlessSession, and waitForFrame already lives there.

The call sites switch to the new method and keep EXPECT or ASSERT as before, along with the panemarkLog streaming. No new test is needed. The existing GNOME and KWin tests should still pass, and that is what pins down the behaviour.